While a picture loads on the main thread, only a close request or the Exit key can stop the load. A mouse click, double click or wheel turn that would show another picture or close the window has to wait until the whole picture is decoded. Such mouse input should end the load at once, just as the stopping keys do.

Today ProcessMessagesHoldingInput runs one round of messages. It holds key and mouse input and close requests in order for ReleaseHeldInput, and it returns true when a close request is held or when a held key press satisfies the single IsStop callback, which gets the virtual key and shift state. Mouse presses are held but never tested, so a wheel turn that steps or a click on the title bar's close button cannot stop the decode. I am splitting the callback into IsStopKey and IsStopMouse. IsStopMouse gets the control under the pointer (nil outside the program's controls), the shift state, and the wheel's turn, which is WHEEL_DELTA per notch away from the user and 0 for a button. Passing the control, not raw coordinates, lets the caller decide in terms of its own controls.

The Qt event filter has to resolve that control against the windows as they are when the input arrives. A wheel event with no vertical delta should not be tested at all. I am also noting that paint and the windows' other events are handled in the round, since the caller now paints during the load instead of locking paint. Tests should pin down several cases. A wheel turn and a button press each reach IsStopMouse with the right delta and the right control. Input that does not stop the load is still held and released in order. A close request still stops the load without calling either callback.